When the saved settings put a form's minimum size above its maximum, resizing the form in a Debug build stops on Qt's assertion in qBound. The form should keep its size inside the constraints without aborting, with the minimum winning when the bounds cross.

In resizeEvent, after refitToFrame, the code clamps width and height with qBound(minimum, value, maximum). The comment says it avoided std::clamp because GCC 16's checked library aborts when the bounds cross. qBound has the same precondition, though. Qt asserts that min is not greater than max, so a Debug build still stops when the settings leave minimumWidth above maximumWidth. In release it probably passes, which is how the problem went unnoticed.

I want a local lambda that computes max(low, min(value, high)). That order makes the lower bound win when the bounds cross. It has no precondition, and it gives the same result as qBound when the bounds are ordered. Swapping to another library clamp would hit the same assertion again. The comment needs to say that both std::clamp and qBound are ruled out, and std::min and std::max need their header included. A test should set a minimum width and height above the maximum, resize the form, and check that it ends at the minimum without asserting. It should also check that ordinary out-of-range sizes are still clamped as before.